The test sources each carry their own copies of the same socket and process plumbing. The WebSocket client tests define their own recording logger and their own "find an unused loopback port" routine. The HTTP client test helpers, the fixture server wrapper and the benchmark server each hand-roll port probing, child-process start/stop, loopback connect/listen and send loops. The copies are already drifting apart in small ways. I want one shared set of test helpers that every test and benchmark uses, so that a fix to port picking or logging lands everywhere at once and the test files stay focused on the cases they check.

In this WebSocket client test file I keep a private `Logger` that implements `ILogging`. It formats each call with `vsnprintf` into a 1024-byte buffer and stores the result as "level: text" under a mutex. `Logged` then does an exact line match. I also keep an `UnusedPort` function that binds a loopback socket to port 0, reads the assigned port with `getsockname`, and closes the socket. The shared HTTP client test support header already has a `RecordingLogger` and a `FreePort` that do the same jobs. The fixture wrapper and the benchmark server each hold another copy of the port and socket code.

The cause is plain duplication. Nothing is broken in behaviour yet, but every copy has to be maintained on its own.

In this file the cleanest step is to include the shared test support header and alias `Logger` to `hvxtest::RecordingLogger`, so the test bodies don't change. `UnusedPort` is used once, in `ConnectFailuresBeforeTheHandshake`, so I call `hvxtest::FreePort()` there instead of keeping a wrapper. Once that's done, the `netinet/in.h`, `sys/socket.h`, `unistd.h` and `cstdarg` includes are no longer needed here.

The other option would be to leave this file alone and only share code among the non-WebSocket helpers. That would keep two logger implementations alive, which defeats the point.

The alias only works if `RecordingLogger` still offers the exact-match `Logged(const std::string&)` the cases call. Its level prefix and formatting must also match the "level: text" form my assertions expect. I still need to check both against the shared class before relying on the alias. If they differ, I would rather add an exact-match lookup to the shared logger than rewrite every expectation. That shared class is gaining a level-plus-substring lookup anyway. `FreePort` is moving out of the HTTP support header into a process/socket helper header that the support header includes. So the free-port function should stay reachable through the one include this file uses, but I should confirm it is still in the `hvxtest` namespace.

The other files change alongside this one. The fixture server wrapper switches to the shared child-process class, temp-file naming, port-file wait and loopback connect. The benchmark server uses the shared listen and send-all helpers.

No new test is needed, since this is a refactor. The existing cases are what should pin it down:
- The connect-failure cases must still fail before the handshake on a port nobody listens on.
- The log-line checks must still match exactly.
- Every suite that uses the shared helpers must build and pass unchanged.